Goods lists do not come out in pinyin order of name and then model unless the query sorts them each time. Every goods row should carry its stored pinyin order, and files on the earlier schema should gain it when upgraded. Without that, orderings stay inconsistent and index-backed ordering is impossible.

The schema upgrade test opens a file on the earlier schema, checks that it reaches the shipped schema version with no schema difference, and then compares the row snapshot before and after. Today it expects the rows to be identical. Upgrade step 2 now adds a stored pinyin order column `pxm` to x_spmcb and fills it for each existing row through goodsSortKey. After that, the fixture's goods row is no longer byte-identical: it gains one more field at the end. So the test has to build its expected snapshot from `before` by finding the end of the first line after the `[x_spmcb]` header and appending the key for 阿莫西林 / 0.25g.

I compute that key with the same goodsSortKey the program uses, so the test follows the shared definition and does not hardcode hex. The risk is that the test then agrees with whatever the function produces. Ordering itself is pinned down in the stock report test, which checks pinyin order by name, then model, including mixed Latin and Chinese names and a name with an empty model. This test only needs to show that the upgrade keeps every row and fills the new column on the existing one.